On Linux the in-app updater saves the downloaded installer, and the test certificate bundle, to a fixed name in the shared temporary folder. It then checks the installer and runs it again from that path. Other accounts on the machine can reach that folder. Nothing limits how big the download can grow, and an oversized or rejected file stays there. The program that runs should be exactly the bytes that passed the checks. Downloads should be size-capped and cleaned up. A failed attempt should leave the app able to try updating again.

Today `actualizar` takes `platform::temp_dir()`, which is TEMP, TMPDIR or /tmp, and joins `archivo_descarga` to it. It deletes whatever file is at that name and has curl write to that path with `-o`. When the build has a test authority, it also writes a combined certificate bundle with `std::ofstream` into the same folder. After curl succeeds it calls `make_private_executable` and then `read_file`, and passes the bytes to `aceptar_descarga`. If the bytes are accepted, `/bin/sh` receives the same path to run. So the check and the run are two separate opens of a name in a folder that every user on the machine shares. Between those two opens, and before curl even writes, the file at that name belongs to whoever put it there. curl also has no size limit, and the only cap on its time is `--max-time`.

I want to close the gap between what is checked and what runs, rather than tighten permissions around the path. First, everything goes into `platform::private_temp_folder()`, a folder only this user can enter. That covers the certificate bundle too, which I now write with `write_new_file` at mode 0600. Second, after the download I take a `SealedCopy` of the file. The copy is an in-memory file that is sealed against writes, growth and shrinking, and its `bytes()` feed `aceptar_descarga`. The installer is then started from that same copy through `start_detached`, and `stdin_program()` is what the shell gets as `$1`. Once the copy is sealed, the path on disk no longer matters. Another round of `make_private_executable` plus re-reading would still leave a second open of the name.

For the download I stop letting curl pick its output file. `argumentos_curl` loses its destination parameter, passes `--max-filesize` with `tamano_maximo_descarga`, and writes to standard output with `-o -`. `run_and_wait` with `ChildBounds` then creates the output file itself: it removes any stale entry and opens with no following of links. The bounds also set `max_file_size` one byte above the limit, so an overlong body hits a failed write. It can never pass as a file exactly at the limit. `ends_with_caller` keeps curl from outliving the updater's thread. Afterwards `borrar_si_excede` deletes anything over the limit, and it only deletes a regular file, checked with `symlink_status`. `SealedCopy::of_file` also enforces the limit, as a second check.

Because the setup now arrives through the sealed copy and apparently through the shell's stdin, the relaunched app must not inherit that stdin. So `argumentos_sh` gains `</dev/null` for `"$2"`, and its first argument becomes a plain string instead of a path. I also pull the steps into `lanzar_actualizacion`, which returns the alert text or nothing, so that `actualizar` has a single failure branch. On that branch, besides calling `avisar`, I release `TurnoActualizacion` with `soltar()`. That state probably keeps a second update from starting while one is running. Without releasing it, a failed attempt would block any retry. On success the app still calls `exit(0)`.

Edge cases: when no private folder can be made, the user sees the download alert. A failed bundle write still only drops the test authority, as it did before. curl exiting nonzero because of the size cap must remove the partial file. The check order matters here: deleting comes before the exit-code test, so an oversized file is gone whichever way curl failed. A file at the limit exactly is accepted, and one byte more is not.

Other places need updating too: the header declarations for `argumentos_curl` and `argumentos_sh`, any Windows counterpart that shares them (it still needs a look), and the unit tests. Tests should pin the exact curl argument vector, including `--max-filesize` with the limit and `-o -` with no path. They should pin the new `sh -c` script with `</dev/null`, and that `argumentos_sh` passes its setup string through unchanged. If possible, a test should also show that a failed update releases the turn.